The pen lists, the whiteboard list and the character-column table currently live in file-scope globals. Tests reach them directly and have to clear them by hand in SetUp, and the page state leaks from one main window to the next. The page state should belong to the main window's document, so that every window owns its own pages and columns and nothing is left over between tests. The recovery, lessons and word-page tests should read that state through the window and still check the same behaviour. The global-list unit tests no longer fit this model.

Right now the recovery tests read the page data straight from globals. They check PenLists[0]->Count() and WBPenList->Count(), and a static Lists() helper calls PageLists() with no argument. That only works because there is a single process-wide set of lists, and it explains the other fixtures: the lessons and word-page tests call CharColumns.clear() in SetUp, because stale columns would otherwise carry over from an earlier test.

I am moving this state onto TMainFrm as a document, frm->Doc, that holds PenLists, WBPenList and a CharTable whose Columns replace CharColumns. In these tests every global access becomes the same access through frm->Doc. Lists() stops being static. It becomes a const member that passes frm->Doc to PageLists, so PageLists now takes the document explicitly rather than reading hidden state. I considered keeping the globals and adding a reset helper, but that keeps the coupling between windows. Tests such as AJournalOfARunningInstanceOrWithoutStrokesIsNotOffered create and reset frm several times, and per-window ownership makes each start clean by construction.

There is an edge case with lifetimes. Because Lists() now dereferences frm, it must only be called while frm is alive. In the unwritable-folder test it is called before the polling loop, while the window still exists, so that order is fine. In tests that reset frm and start again, each check reads the new window's document, which is the intended meaning anyway. The CharColumns.clear() calls in SetUp can go, since a fresh TMainFrm brings a fresh table.

Other code has to follow. TMainFrm, the word-pages logic, the journal writer's snapshot and restore path, and the lesson loader probably all touch the globals and need to go through the document instead. The PenListsTest cases for PenListsSet and PenListsFree test the free functions over the globals, so I am removing them. Whether equivalent coverage should be added on the document itself still needs a look. A few setPermissions calls in this file are also rewrapped in the new layout, with the same arguments.

The tests should keep pinning the same behaviour through the new path. The command-line file opens with empty page and whiteboard lists. A journal of a running instance is not offered and leaves page 0 empty. Drawing continues into page 0 when the state folder cannot be written. The restored lists compare equal to Lists() taken from the live document.